With Make Float, the lifted pixels also stay in the drawing underneath. If I paint on the floating selection and then move or stretch it, the spot it leaves shows the picture as it was before my paint, not as I last saw it. The vacated area should keep the painted pixels. Arrow-key nudging also needs a way to ask whether a move is possible right now.

Today ComposeFloating walks the selection region's rectangles and copies the floating pair into BmpImagem and BmpImagemAlfa. It offsets each rectangle by the selected box's top-left and touches only the edited channels, and alpha only when TemAlfa. BmpDesenho is never updated with paint that lands on the floating pixels. So with TornarFlutuante, moving the float uncovers the stale drawing. I will pull that loop out into CopiaFlutuantePara, which takes the destination colour and alpha planes. ComposeFloating then calls it with the image pair, and AssentaPinturaFlutuante calls it with the drawing pair. Reusing the same loop keeps the channel and offset rules identical in both places, so I do not need a second copy routine.

A new flag, pintouFlutuante_, gates this. Painting tools set it. Lifting, RetiraSelecoes and AposUndo clear it, because after an undo the drawing and the float come back consistent. AssentaPinturaFlutuante acts only when the flag is set, TornarFlutuante is on and there is a selection, and it always clears the flag. It must run before any move or stretch, including ArrastaSelecao. The painting paths still need a look to confirm they set the flag. PodeArrastarSelecao exposes whether an arrow key would act now, probably so the key handling can consult it first. Tests should check that, with Make Float, painting then moving leaves the painted pixels in the vacated spot, and that without Make Float the vacated spot is unchanged. They should also check that alpha is untouched when alpha is not edited, and that an undo followed by a move does not reapply old paint.